Benchmarks that hand polylines to the live painter have no way to know when that work has actually been painted, because handing returns at once. They need a way to block until everything handed over so far is painted, so that timings measure real painting.

Right now Hand pushes a batch onto queue_ under mutex_ and then bumps handed_ outside the lock before notifying handedMore_. The worker in Work keeps a local painted count and delivers the image, but nothing outside can wait on that count. A benchmark therefore only times the enqueue. I want a blocking WaitUntilPainted that compares a painted total with handed_. Both counters have to be read under mutex_, so I move the increment of handed_ inside the lock in Hand. I also keep a painted_ member under mutex_ and add a paintedMore_ condition variable. I could poll Handed(), or hook into Deliver, but a condition variable on the existing mutex is simpler and avoids racing.

The worker copies its local painted into painted_ under the lock after each round, then notifies. It does this before Deliver, so a waiter can probably wake before the UI receives the image. That is fine for benchmarks. One edge case is quit_. Work returns before it publishes the count, so a wait made during shutdown could hang. Callers must not wait while the painter is being torn down. A test should hand several batches, call WaitUntilPainted, and then check that every batch was painted. A second test should check that a call made with nothing handed returns at once.